When a database read fails, the callers turn the exception into a message only by passing its raw error text. The failure kind the exception now carries is lost, which matters most for password failures. Every read-failure report should be built from the whole exception, keeping its kind.

In OnViewGotoDate and OnEditFindAgain, a CDBException caught during the search is turned into a message with g_db.ReadFailedMessage(e.m_strError). Only the error string reaches the message builder. The rest of the project is moving off the Qt SQL layer to its own Connection objects, and CDBException now carries a Kind(), such as DbFailure::PasswordRefused. ReadFailedMessage apparently takes the exception itself now, so these two call sites should pass e whole, just like the command-line list and report runners and OnViewClearFilter.

I am not changing the local handling. The problem text and the "Error" caption stay as they are. I could keep a string overload, but then the kind would be dropped again quietly. It still needs a check that no caller is left passing m_strError. A test should throw a CDBException of a known kind through these paths and check that the reported message matches what ReadFailedMessage builds from that exception.